When a file that was added to a FAT image from the host disk is extracted with overwrite enabled back onto its own source path, the source file ends up gone or damaged instead of intact. Extracting onto the source should leave the file unchanged.

With overwrite on, Extract probably deletes or truncates the existing target before it writes. A file added from disk has no data in the image yet, and its content still comes from sourcePath. If the target is that same path, the data is gone by the time the copy reads it, so the user loses the original file. The fix in the extract path is to see that the destination resolves to the object's own sourcePath and treat the write as already done, returning Success without touching the file. I prefer that to copying into a temporary file first, because no work is needed. The path comparison needs a look at how paths are normalised, for example trailing separators and case on the host.

The test builds a floppy and adds SELF.TXT with 700 bytes through AddLocalFile. It reads the bytes and extracts into the directory of sourcePath (platform::HostDirName) with overwrite true. It expects Success and the same bytes afterwards.